The file list controller depends on sample-file loading and the program folder, though the samples live above the file list. The "Load samples" button (PushButton7) should still work, but the list should no longer reach upward. That keeps the layers separate and lets tests build the controller without a real program path.

Today FileListController takes a programFolder string, stores it in m_programFolder, and uses it only in PushButton7_Click, where it calls LoadSampleFiles(m_window, m_settings, m_programFolder). That means the file list includes the sample-files header and has to know where the program lives. Neither belongs to it: only the start-up layer should know the program folder and the sample logic. The tests also pass a made-up "/opt/brimwell" path just to satisfy the constructor.

I'll swap the string for a std::function<void()> that the start-up layer supplies. PushButton7_Click will invoke it inside the same ErrorTrap step 1, so failures are still trapped as before. A plain callback is lighter than an interface class for a single action. The sample-files include goes away, and since the remaining shared headers are moving from app/ to base/, the include paths need updating too. Whoever constructs the controller must now pass a lambda that calls LoadSampleFiles with the program folder; that construction site still needs a look. The test fixture can pass an empty lambda. A test could pin down that clicking PushButton7 runs the callback exactly once.